HETATM lines go out of column when a whole number is wider than its field. Atom serials past 99999, residue numbers past 9999 and large values in the two six-column fields push everything after them to the right, so column-based PDB readers misread the line. Wide whole numbers should keep only their last digits, so every field stays in place. Everything else must still match printf's "%8.3f" byte for byte.

The HETATM record is built without printf, and the test holds it to the printf format "HETATM%5d %4s %3s A%4d    %8.3f%8.3f%8.3f%6lld%6lld      SEG %2s". Like printf, the builder widens a field when the number needs more digits. The test drives serials up to k % 200000 and residues up to k % 12000, and it passes a loop counter to the last count field, so any value that is too wide makes the line longer. My plan is to keep the low digits of each whole-number field: the serial modulo 100000, the residue modulo 10000, and the two six-column values modulo 1000000. A non-negative occupancy is reduced the same way. I leave the handling of a negative occupancy unchanged. Clamping to 99999 would lose more information than truncating, and the wrap is what other PDB writers commonly do for serials.

The test expectation applies the same moduli before calling snprintf, so printf still acts as the oracle for the coordinate rounding. I also want the test to check the line length: when all three coordinates have magnitude under 999, the line must be exactly 79 bytes, newline included. That check shows the columns are fixed whenever the floats fit their fields.